The convert command's test of sources that contain no audio does not cover an M4A/AAC file that has a valid container but zero samples. Such a file should be reported as a failing source, with its path in the error output, while the other sources still convert and the exit code stays 1 under every job count. Without a test, a regression here could go unnoticed.

The test builds a source directory holding good files and several empty ones. One is a silent.wav trimmed to nothing with sox. Others, application.flac and header.ape, come from the empty_sources.py helper, and there is also a tags.mp3. For every job count it checks that the run exits 1, that each empty FLAC, APE and WAV source reports ": has no audio", and that tags.mp3 shows up in the output with some error. It also checks that only good.opus and tone.opus are written. An AAC stream in an MP4 container with zero duration is missing from this set. That case probably goes down a different decode path, where the demuxer may reject the file, or the decoder may return nothing.

I make the file with ffmpeg from anullsrc at 48000 Hz stereo, using -t 0 and the aac encoder. I do not know for sure whether the tool will call it "has no audio" or report a read error. So, as with tags.mp3, I only require the path followed by ": " in the output. I fold both names into one loop. The expected output list stays good.opus and tone.opus, which also pins that no stray output is made for empty.m4a.